Opening a map should give clear and distinct reasons when the chosen file cannot be used. Today every read problem is reported as "cannot read: …" with the raw system text, so a folder shows up as "Is a directory". Nothing stops a huge file from being read in full, and nothing notices when a file gives more bytes than its size said. I want distinct messages for a missing or unopenable file, a folder, something that is not a regular file, a file over 1 GiB, and a file that changed while being read. Load and save results should also report cancellation once, alongside what the reader or writer returned, instead of copying their kinds.

Right now `MapLoad` has its own `Kind` enum with Cancelled, NoMap, Failed and Loaded, plus `data`, `tileset` and `error` fields. `SaveOutcome` has its own Cancelled, Saved and Failed kinds in the same style. `load_json` turns whatever the JSON reading produced into that enum. That gives two places that list the same outcomes. The read step also collapses every problem into "cannot read: " followed by strerror. A folder therefore reads "Is a directory", and a pipe gets the hand-written "not a regular file" after the same prefix.

I will keep cancellation as a plain `cancelled` flag that defaults to true, because not choosing a file is separate from what a file contains. The reader's result goes into `MapLoad` as a `read` member, with its own kind (Map, NoMap, Failed), `rows`, `tileset` and `error`. Saving gets the same treatment: `cancelled`, `path`, and a `saved` member that holds the safe writer's result. A failed open then reports as `CannotOpen`, not a generic Failed. I could instead add new kinds to the existing `MapLoad` enum for "too large" and "changed". That would keep the duplication and need a translation step each time the reader learns a new case, so I am dropping that idea.

The reader itself now separates the cases. A failed open gives "cannot open: " plus the system reason, which also covers a missing file and a file without read permission. A folder gets "is a folder, not a file". Anything else that is not a regular file gets "not a regular file". A file over 1 GiB is refused with "larger than 1 GiB". If more bytes arrive than the size announced, the result is "changed while being read". Probably the reader checks the file's size after opening, reads that many bytes, and fails if it can read further. That last check is what catches a file that grows while it is being read.

The tests need to cover these cases without being slow or flaky. For the size limit I create the file and then truncate it to one byte past 1 GiB, (off_t{1} << 30) + 1. That makes a sparse file, so the test writes almost nothing to disk, and it pins the bound at just over the limit. Checking that exactly 1 GiB is still accepted would need its own case if I want to pin the boundary. For the changed-file case, racing a writer against a real file would be flaky. `/proc/self/status` reports no size but produces bytes, which gives the same mismatch every run. In that case the test must not try to write content to the path, and it must not mkdir or mkfifo there either. I should check that `truncate` is declared through the includes this test file already has.

Each parameterised case must still show that the path is remembered in `json_path` and in `load.path`, whatever the file holds. It must also show that `cancelled` is false and that `rows` stays empty on failure. The permission test, which runs as an unprivileged user, now expects "cannot open: Permission denied". The cancel test only needs to check `cancelled`. Both cancelled loads must leave the kept path alone.

The round-trip test that saves a map and then loads it reaches into the new nested results: `saved.kind` against `SafeSaveResult::Kind::Saved`, then `read.kind`, `read.rows` and `read.tileset`. The save tests and every caller of `load_json` and `save_json` elsewhere, probably the editor's status-line code, have to move to the new fields too. I still need to look at those callers.